Reading back a render target on a lost device is only checked in one case: when the GPU context fails and nothing has reported it yet. Two other cases need the same answer. A device that is lost, or is waiting for its Reset, should answer D3DERR_DEVICELOST to GetRenderTargetData and leave the system-memory copy as it was. After Reset, reading back should work again. And once a read-back has met a loss, that loss should stay the device's answer, even if its window is destroyed afterwards. Applications rely on these answers to recover the way they do on Windows.

Today the only read-back test builds everything inline. It clears the back buffer to green, fetches it with GetBackBuffer, creates a 64 by 32 X8R8G8B8 system-memory surface, and writes a marker colour into its first pixel. It then fails the context and checks four things: GetRenderTargetData answers D3DERR_DEVICELOST, the marker survives, TestCooperativeLevel moves to D3DERR_DEVICENOTRESET, and GetRenderTargetData still answers D3DERR_DEVICELOST after that. Two more cases need that same setup, so repeating it three times would bury what each test is about.

I'll move the setup into a fixture derived from DeviceLossTest. It owns the back buffer and the copy, and offers two helpers: one that reads back, and one that returns the copy's first pixel. The helper masks that pixel with 0xFFFFFF, because the X channel of X8R8G8B8 carries no meaning and the green clear value 0xFF00FF00 should compare as 0x00FF00. TearDown has to release both surfaces before the base TearDown runs, so no references outlive the device. The existing context-failure test then shrinks to its assertions without changing what it checks.

The first new case is about ordering. A later test in this file says a device whose window is gone is not lost; it gets a different refusal. If a read-back has already met a context failure and answered D3DERR_DEVICELOST, destroying the window afterwards must not change that answer. The loss has become the device's state and takes precedence over anything else it could report. The test fails the context, reads back once, destroys window_, and expects D3DERR_DEVICELOST again. Whether the read-back path records the loss on the device, or only reports it for that one call, still needs a look. If it only reports it, the second call would probably fall through to the window check.

The second new case comes from the platform side rather than the context. I schedule a Lost device event through platform::sim::ScheduleDeviceEvent. I'm not certain what the event's numeric fields mean, so I'll check them against the existing uses. TestCooperativeLevel should then pass through D3DERR_DEVICELOST and on to D3DERR_DEVICENOTRESET. In both states, reading back must refuse with D3DERR_DEVICELOST and leave the copy holding the marker. I need to confirm that GetRenderTargetData checks the device's operational state at all. It may currently only notice a failing context, and then it would copy into a surface on a device the application believes is lost.

Recovery is part of the same contract. Reset refuses while the application still holds the back buffer, so the test releases it first. Once Reset succeeds, it fetches the back buffer again, clears to green, and expects the read-back to succeed and the copy's first pixel to be 0x00FF00. The copy lives in system memory, so it should survive Reset and not need to be recreated. If that assumption is wrong, Reset itself will refuse and the test will say so.

Together the tests pin down three things. Neither a context failure nor a lost-or-not-reset device ever writes into the destination. The loss answer outranks the missing-window answer once it has been met. And Reset restores normal read-back.